When a column is hidden, cutting cells to the right of it empties the wrong cells. The copy takes the text of the cells the user sees, but the cut clears a different real column, which destroys data that was never copied and leaves the copied cells in place. This happens both with a disjunct column selection and with a normal rectangle selection. The cut should empty exactly the cells it copied, text and formatting both, so that it still works as a cut when columns are hidden.

In CutSelectionToClipboard, the disjunct-column branch loops over display columns from GetFixedColsEx() and calls ClearCols(C, 1) on each selected one. The rectangle branch finishes by calling ClearPropRect(S.Left, S.Top, S.Right, S.Bottom) when AllowFmtClipboard is set. Both pass display indices to routines that work on stored columns. Once a column is hidden, display column 1 is real column 2, so the cut clears column 1's real data and properties. The copy took the text of real column 2. The fix is to map each display column through RealColIndex before clearing it. Hidden columns are probably not contiguous in storage relative to the display, so a display span does not map to one real span. I therefore clear properties one column at a time with ClearPropRect(Real, S.Top, Real, S.Bottom) and do not translate the rectangle's two ends. The text-clearing loop in the rectangle branch still needs a look for the same mapping.

A test should cover both selection modes. It should hide column 1, cut display column 1, and check that the clipboard holds "c" and "g". After unhiding, column 1 should still hold "b", "f" and its blue properties, column 2 should be empty, and in the format-clipboard case column 2's properties should be gone.